The authorize page and the authorize form submission each carry their own copy of the check that refuses an unknown app or a redirect address other than the one the app registered. The two copies could drift apart, and then one path would accept what the other refuses. Both entry points should share one definition of that refusal, and their observable replies, with the same error codes and messages, should stay exactly as they are.

Right now `authorizePage` and `authorizeSubmit` each pull `client_id` and `redirect_uri` from the request and look the app up with `app`. Each returns `error(r, kErrInvalidClient, "invalid_client")` when the app is missing. Each returns `error(r, kErrRedirectMismatch, "redirect_uri_mismatch")` when the registered `redirect_uri` is not exactly the requested one. The copies are identical today. Nothing keeps them that way, and the rule that a code goes only to the registered address deserves a single home.

I'll add one const member that takes the request and returns an `std::optional<ServerReply>`. It is empty when the client is acceptable and holds the error reply when it isn't. Both handlers then return that reply early. A bool plus a separate error call would split the decision from the reply and bring the drift back. Returning the client pointer would force each caller to redo the comparison. The header needs the declaration and `<optional>`. Both handlers still need `redirect` locally, for the cancel URL in one and later steps in the other, so those locals stay. I should check whether `clientId` is still used in each handler after the lookup moves out; if not, it becomes dead.

The order of the checks has to stay the same, app existence first and then the address. An unknown client with a wrong address must still get `invalid_client`. The comparison stays exact string equality. A missing `redirect_uri` parameter still mismatches unless the app registered an empty one. Tests should cover both handlers: an unknown client, a known client with a different address, and a valid pair. They should check the error codes and messages, and that a valid pair reaches the login page or the credential check.